Reading a large data file is fast because its buffer comes from anonymous memory aligned to 2 MB and marked for huge pages. The cell table the import threads fill has no such benefit: it comes from an ordinary array allocation, so filling tens of megabytes costs thousands of small-page faults, and page faults are expensive, above all in a virtual machine. The data set's storage should get the same treatment as the file buffer, pages left untouched until written. Small allocations should not pay for 2 MB of padding.

Today the reading code owns a private nested Buffer. Its constructor rounds the request up to a multiple of 2 MB and maps one extra 2 MB. It then moves the start to the next 2 MB boundary and calls madvise with MADV_HUGEPAGE. The destructor unmaps the whole mapping, and swap exchanges the four fields. The reader starts with a 64 KB buffer when the size is unknown, or the expected size plus one. It doubles the buffer by copying into a larger Buffer and swapping. The data set's cells live in a plain new float[], so the pages are not touched early, but they fault in 4 KB at a time.

I want the data set to share this allocator, so it cannot stay private to the file reader. I am moving it into the system-memory unit as LargeBlock, a class with data() and capacity() accessors. In this file that means the Buffer definitions go away, the construction and growth use LargeBlock, and every field access becomes an accessor call. The logic of the read loop stays the same. The data set holds a LargeBlock and reaches its cells through a reinterpret_cast to float*. That member is assigned after construction, so LargeBlock needs move construction and move assignment, both built on swap. The nested Buffer had neither.

Sharing the allocator raises a problem with small blocks. Rounding a few kilobytes up to 2 MB plus 2 MB of padding would waste a great deal for small data sets or a tiny file. So only requests of 2 MB or more are rounded, aligned and advised. Smaller ones are mapped at their own size, with at least one byte, so a zero-cell data set still gets a valid mapping. If mmap fails, m_mappedBytes must be reset before throwing bad_alloc so that nothing is left half-built. The reader doubles from capacity(), and for small blocks that is now the exact request rather than a rounded size. Growth still works because it only depends on capacity.

Tests should pin down these points. Reading files well under and well over 2 MB must return byte-identical content. Growth past the first block, for pipes and files of unknown size, must still work. A data set's cells must start at zero where the constructor fills them. Row 0 must be zero even on the Unfilled path. Moving a LargeBlock must leave the source empty and unmap only once.